The gui answer and modal constants (ModalCancel, AnswerOk, AnswerNo, AnswerYes, AnswerCancel) still use the old bare names. The rest of the code is moving to one naming style, with k-prefixed constants and lower-camel members. This test-setup helper should use that style too, so the code reads consistently and keeps building once the old names are gone.

PrepareWorkFolder sets up a headless test environment. It installs a last-resort modal handler that cancels every dialog, swallows damaged-file reports, and installs a message sink. The sink answers Ok to Buttons::Ok requests and No to everything else. Both handlers refer to gui::ModalCancel, gui::AnswerOk and gui::AnswerNo, which are being renamed across the project to kModalCancel, kAnswerOk and kAnswerNo. Other call sites, such as CloseButtonAnswer, the terminal message sink and the own-data tests, move at the same time. Once the old spellings go, this file stops compiling.

I'm only renaming here, not changing behaviour. The cast to int stays, and so does the rule that only Ok-only requests get Ok. I'm not adding aliases for the old names, because that would leave two spellings around. Before I finish, I still need to search the project for any remaining uses of the old constant names. No new test is needed: the existing suites that go through this setup only need to build and pass as before.